The station program (repeater-monitor) and the simulator (repeater-sim) cannot report their version. Both should accept --version, print the program name and version, and exit successfully. For the station, this must work even alongside --headless without --link, just as --help already does.

Today ParseCommandLine knows --help, --headless, --data-dir and --link, and rejects anything else. After the loop it refuses --headless without --link unless help was asked. So a version query would either be refused as unknown or fail on the link rule. I am adding a version flag to CommandLine and exempting it from the link check in the same way help is exempt. runStationProgram prints the answer and returns 0 before it looks at headless. The simulator dispatch gets a matching --version branch.

The version string comes from rm_version.h's ProgramVersion. I am putting it into a small ProgramVersionLine helper so the station's output is testable without capturing stdout. The usage text also needs a synopsis line and a description line for --version.

The test should parse "--headless --version" and expect success with version set. It should also check that ProgramVersionLine starts with "repeater-monitor " and that the usage mentions --version.